Filled rectangles and ellipses are stamped with the current pen or brush, like outlines. The fill spreads past the box that was dragged, so a shape dragged from one cell corner to another runs into the cells around it. A filled shape should cover exactly its box, or the ellipse inside it, whatever pen or brush is set. Outlines should keep using the pen or brush as they do now.

Today Shape paints every pixel from pixels() with the tip from tip(). That tip is Tip::Stamp for the left button and Tip::Shape for the right, and it takes no notice of what kind of shape is being drawn. So when pixels() gives back a whole solid area, each pixel is stamped again with a pen of many pixels, and the result grows past the box. Ellipse treats Shift as filled, and the rectangle has a filled form too. Any subclass that fills needs a way to say so, and it depends on the pointer, because a modifier chooses it. So I'll add a virtual filled(const PointerEvent&) that is false by default. tip() will take the pointer and return Tip::Pixel when filled() is true. show() will take the whole event instead of just the end position, and read the gradient end from pointer.kept.

Press, move and release must all pass the event through, so that the preview matches what gets painted. The rectangle probably needs the same override; I still have to check that. A test should count the pixels painted. A filled shape from cell corner to cell corner, with a 4-pixel pen or a brush, dragged either way, must fill exactly those cells. An outline must still reach past the box.